When a phone keeps two journals for the same day, our journal sync treats the second one as a conflict. It merges that journal's text into the day's Diary page, uploads the page, and deletes the phone's item from the server. That rewrites and removes another device's data. The Diary has one page per day, but the server items belong to whoever made them. A second item for a day should stay on the server exactly as it is, with a note saying so, and should not be fetched again until it changes. Mass-delete protection should also judge events on their own, not mixed with journals.

Today, when `Run` meets a second server item whose key is already claimed by a record that cannot be doubled, such as a diary page, it calls `JoinNew`. That function finds the target entry in `pending` or `status_`. If the item cannot be read or its hash differs from the record's, it builds a joined text with `kind_.Joined` and sends it through `SendJoined` to the record's own item. It then tallies a conflict and deletes the second href with `dav_.Delete`. If there is no target, it counts a failure and leaves a "left for the next sync" note. So the sync writes into the page, puts it, and deletes an item some other client owns. The test for the 3rd of December checks exactly that: the lake text inside `diary[0]`, `phone-1.ics` gone, and one conflict.

The cause is a design choice, not a slip. Joining assumed the Diary's shape should be forced onto the server. A phone can legitimately hold several journals per day, and deleting one to fit our one-page model is not ours to do. I drop `JoinNew` entirely rather than softening it, for example by joining without deleting. Joining alone would still rewrite our page with text the user never put there. It would also grow the page again each time the other item changed.

The new behaviour has several parts. The second item is recorded so the next sync does not fetch it again while its etag is unchanged. A note says "<href> is a second item for diary:<day>". Neither `conflicts` nor `failed` is counted. No put or delete reaches the server. The test pins all of this. `page3` stays byte-identical and `phone-1.ics` keeps the `lake` text. `server.puts` and `server.deletes` do not move, and there is exactly one note with that wording. A second sync also moves nothing, which guards against refetching.

The fresh-folder case needs the same rule. A folder with no status meets `phone-2` and `phone-3` for the 9th. Whichever comes first becomes the page, the other is left alone, and both items stay on the server. This is probably where a kind needs a way to map a server UID to a local record when there is no status to go by. That hook, `KeyOfUid`, gets a default returning empty, and events answer it through `EventIdOfUid`. I remove the old assertion that `a` and `c` converge on one joined page. It no longer describes anything we want.

Mass delete also needs rethinking while I am in `Go`. A single `deleteHere`/`deleteThere` pair can let one part hide behind another. I count deletions and totals per part, using `kind_.Part` with `kind_.Noun` as the fallback, so pages, notes and events each stand alone. The shared-calendar test then has to change. With only four events, deleting three out of a few may no longer trip the check once journals stop padding or diluting the total. Probably the limit also wants enough items of one part. I raise the test to eight events and delete six. The item totals rise to match: 12, 14, then 8 after the forced delete.

That test should pin the exact message, "Sync stopped before changing any events: it would delete 6 of 9 events on the server". This shows the denominator counts events only, since nine events sit among fourteen items. It also shows the noun comes from the kind. After the allowed delete, `deletedThere` should be 6 and the journal sync should move nothing, with three pages and two notes intact.